The server GUI's main controller cannot be obtained from the server dependency container. Screens that need it have no way to get a ready-made instance from the locator. It should be resolvable like the other services, with each instance getting fresh services of its own while sharing the single server state store.

Right now configureServerDependencies registers ServerService, VideoServer and other services on locatorServer, and it already includes the client module cubit header. The server cubit has no registration, so anything asking the locator for it fails, and callers would have to wire its dependencies by hand. The cubit needs FileService, NetworkDiscovery, WebSocketServer, VideoServer and ServerStateStorage. I'll register it as a factory that pulls each of these from locatorServer. I'll also include server_cubit.h.

I'm choosing a factory over a singleton so each controller gets its own instance. The factory-registered services, VideoServer among them, are then built fresh per cubit. Whether FileService, NetworkDiscovery and WebSocketServer are factories too still needs a look. ServerStateStorage should stay the single shared store, so I need to confirm it is registered as a singleton. The registration need not come after all five dependencies are registered. A test should resolve the cubit twice and check that the two instances differ while sharing the same ServerStateStorage.